When damage wipes out the start of a bucket of a workbook's shared string table, every string in that bucket is lost. This happens even when most of the bucket's bytes survive and the next bucket is still found where the index puts it. For a table zeroed in its first 4 KiB, the whole first bucket comes back as empty strings instead of only the strings that lay in the wiped bytes. Recovery should bring back every string of such a bucket that can be shown to sit in its right place, and leave empty only the ones actually lost.

Today `ChooseStrings` reads each bucket from the place its index entry names, then calls `MarkStanding`, and stores the reads in `choice.standing`. If a bucket's start went with the damage, that bucket's read has a count of zero. Its strings are dropped, even though the bytes after the hole are intact and the following bucket may stand exactly where it should. The accessor in the other file indexes a bucket's strings from its first one, so it has no way to say that this bucket's strings begin partway in.

Reading forward from the end of the damage does not work, because I do not know where a string starts inside the surviving bytes. A reading that begins in the middle of a string treats later headers as characters. What I do know is the end point: the next bucket's `at`. So I read the strings backwards from that fixed end. I try every byte from the named bucket place up to the next bucket's start as a possible string start. I keep the places whose chain of strings lands exactly on that end, working from the end back so each place can look up how many strings follow it. `StringEndFrom` rejects starts that cannot be a string a table holds. That covers all-zero headers, flag bits outside 0x0D, a length that runs past the end, wiped bytes, and text with control characters other than tab, newline and carriage return. `RecordHolding` finds the surviving record around a start, or -1 when that record's header is gone, so `BucketCursor` can still follow CONTINUE boundaries.

The hard case is a wrong reading that falls into step with the right strings and also reaches the end. Where two readings step onto the same place, I cannot tell which one came first. So I only trust strings from the last such meeting point on, or from the first reading's start when no readings meet. That gives `ProvenTail`, which returns a string count and where the first of those strings lies. I cap the span at `kMaxBody * 64` to bound the per-byte scan and its three vectors.

In `ReadTails`, I only touch a bucket with zero strings whose following bucket stands, has strings, and has a known place. If the proven count is `perBucket` or more, it cannot be a partial bucket and I drop it. Otherwise I read the strings again through `ReadBucketStrings`, require at least the proven count, and trim to that count. I set `skip` to `perBucket` minus the count, mark the bucket as standing, and mark its runs as used so nothing else claims them.

`BucketRead` needs a `skip` field. The string accessor must offset by `skip` and return nothing for the skipped slots. It also has to restart reading at position zero of a bucket, since a bucket read this way lies apart from the one before it. `StringCount` has to add `skip` when it works out how many strings are held.

The test that zeroes the first 4 KiB should count the strings that begin before byte 4096 and expect all the others back. That means 3000 minus those, where before it was 2500, one whole bucket short. When another 512 bytes are zeroed in the fourth bucket, the count should fall below the first figure by at least the strings that could fit in 512 bytes. It should not fall by more than one bucket. The mended stream should still not grow, and mending it again should change nothing.